The menu tick gets lost under busy music. Its energy sits around 1-4 kHz and under the low-pass ceiling, which is where the music is dense. It should stay audible during loud passages without being turned up, and it should keep its soft tap character.

Right now menu_tick builds the click from three parts. One is a noise burst centred at 4200 Hz. The other two are pings at 2100 Hz and 1270 Hz. The whole thing then goes through colour() with two low-passes at tick_top_hz, which keeps the noise from making a one-sample digital jump. Those pings share their range with the music, so they get masked. Raising the overall level would bring back the harshness that the low-pass was meant to remove. I'll add a second, crisp edge in the 3-4 kHz band, where the music is thinnest: a short noise burst near 3600 Hz and a quiet ping near 3150 Hz, each starting a fraction of a millisecond after the first edge. That way the new content helps the click cut through instead of stacking on the existing onset.

I'll add these before the colour() call so that the same low-pass still caps them. That keeps the existing concern about a hard step covered. A test should check two things: that the tick's share of 3-4 kHz energy goes up, and that its peak does not go past the earlier level.